The recording schedule (record every day, or on one chosen day, between a begin and an end time) has no single home. The main window owns the once-a-second timer, its arming and a replaceable clock. The command dispatcher owns the check itself and remembers which seconds already fired and when a started recording must end. So the schedule can only be tested through the whole main window. I want it to be one self-contained piece that can be tested with its own clock and recording controls. It should still read the settings dialog live, and its behaviour should stay the same.

Today the schedule is split in two. Tfm_main keeps m_scheduleTimer, a single-shot precise timer and a child of the window. ArmScheduleTimer stops that timer unless the mode is kScheduleEveryDay or kScheduleSpecialDay. Otherwise it starts the timer just after the next second turns, plus kScheduleLatenessMs. ScheduleTick re-arms first and then calls the dispatcher's ApplicationEvents1Message with Now(). CommandDispatch::ScheduleCheck does the real work. It compares the current second against the dialog's begin and end times. It guards each action with the m_beginFired and m_endFired strings, and it tracks m_scheduledEnd so that a recording the schedule started still stops when its end second passed unseen or falls on the next day. EndMoment computes that moment. None of this can be exercised without building the main window, the dialog and the dispatcher together.

I plan to gather all of it into one RecordingSchedule object: the timer, the arming, the check and the end-moment bookkeeping. It reads its inputs through small interfaces rather than through the window. A Settings bundle of callables reads the dialog's mode, date, begin and end live. A RecordingControl bundle starts and stops recording and reports IsRecording. A WallClock is the clock. In the window these are lambdas over the dialog, m_recording and m_state, so the dialog stays the one source of truth and nothing has to be copied when the user edits the pickers.

I could have left the check in CommandDispatch and only moved the timer. But the check's state (fired seconds, scheduled end) belongs to the schedule, not to key dispatch. Splitting them again would keep the same coupling. So CommandDispatch keeps only the call order. ApplicationEvents1Message still handles the hot key first and then asks the schedule to check the same now. The dispatcher therefore gains the schedule as a target and loses TimeText, DateText, the QLocale include and the duplicate OperationError include.

Construction order needs care. The schedule is built after m_settingsDialog and m_recording and before m_dispatch, which takes it by reference. I still need to check that the member declaration order in the header matches. The lambdas capture the dialog and this, so the schedule has to be destroyed before the dialog. It is also given the window as its QObject parent so a test can find its timer. That is fine alongside the unique_ptr because members are destroyed before the QObject base, and a deleted child detaches itself. ScheduleModeChanged now connects straight to the schedule's Arm, and FormShow arms it as before. The window drops ArmScheduleTimer, ScheduleTick, Now, ScheduleTimerActive and the QTimer include, and gains a Schedule() accessor. Tests that replaced Now or queried the timer probably need to go through the schedule's clock and timer instead.

The edge cases must keep their behaviour. Idle mode means no timer at all. A box opened by a start keeps the schedule alive because the next tick is armed first. A second checked twice fires once. A recording the user stopped clears the pending end. An end time earlier than the begin time lands on the next day. The schedule-only tests of modes, repeats and late ends probably belong with the schedule itself, using a fake clock and fake recording controls.

For the dispatcher, one test should cover the wiring. With the special-day mode set, the day before does nothing. On the chosen day with the play key, the key runs first, so the schedule's start meets open playback and shows "Please stop playing first.". Then every-day mode starts capture at the begin second and stops it at the end second.